The positional read and write helpers each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-byte return, otherwise advance and continue until everything is transferred. Two copies can drift apart, and a fix to one can miss the other. I want one shared loop, with identical behaviour for callers.

Today `WriteAll` and `ReadAll` each loop over `::pwrite` or `::pread` until `size` reaches zero. Each retries when the call returns negative with `errno == EINTR`, returns false on any other `n <= 0` (so a read that hits end of file early fails), and otherwise advances `data`, `size` and `at` by `n`. The `ReadAll` body clearly does this, and `WriteAll` probably does the same. The only differences are the system call and the constness of the buffer pointer.

I'll write one template, `Fully`, that takes the call and the buffer type as template parameters, and keep `WriteAll` and `ReadAll` as one-line wrappers so their callers stay as they are. A runtime flag or a `void *` buffer would need a branch or a cast and would lose the const on the write side. Letting `Bytes` deduce to `const std::uint8_t *` or `std::uint8_t *` keeps both pointer types exact, and `data += n` works for either. Taking `::pread` and `::pwrite` as function pointers should be fine, but I'll confirm it compiles where large-file support renames those calls. A test should check that short transfers are finished by later calls, that EINTR is retried, and that early end of file makes `ReadAll` return false.